When the page asks the window to start a drag-move or a resize and the primary mouse button has already been released, the window manager starts the operation anyway. The window then keeps following the pointer until the next click. These requests should fail with a clear error unless the primary button is still held.

Right now the start_dragging command calls QWindow::startSystemMove directly, and start_resize_dragging maps the direction string to Qt::Edges and then calls startSystemResize. Apart from the resize direction check, both only report an error if the window manager refuses. The page's message reaches us asynchronously, so by the time we handle it the user may already have let go of the button. The compositor then begins a move or resize that nothing will end until another press. I can't prevent the race at its source in the page, so the guard belongs here: check QGuiApplication::mouseButtons() for Qt::LeftButton right before handing off.

I'll put the check in a small helper that returns a Status. It takes a verb, so the two commands give messages that differ only in "move" or "resize". In the resize path the check goes after direction validation, so bad arguments still produce the existing argument error first. A test should cover three things: both commands return an error mentioning the primary mouse button when no button is down, both still call through when it is pressed, and an unknown direction takes precedence over the button check.